The tests go over the same ground more than once. The ReadLines test for a file that grows during a read and the TruncationGuard test that checks NUL bytes line by line in a file cut short both cost time. The truncation case is also what the window test already covers from the user's side. I want the duplication gone, so that each behaviour is checked once, at the level where it matters. One thing must stay pinned: a bus error that does not come from the program's own mapped data files still ends the program.

Today this file has two tests that overlap other suites. The first, ReadsToTheEndAlsoWhenTheFileGrowsMeanwhile, uses a FaultyFileSystem hook. On a Read or Map step it appends "\r\ngrown\r\n" through a std::ofstream, then checks that every line comes back, including the grown one. The second, the TruncationGuard test, writes 200 lines of 99 'x' plus a newline, which is 20,000 bytes, and maps them with ReadLines. It then runs `truncate -s 5050` and checks each line: whole lines before row 50, half of row 50 followed by NULs, and only NULs after that. Only at the end does it run the EXPECT_EXIT part, which shows that an unrelated SIGBUS still kills the process.

The window test ALogCutShortUnderTheWindowShowsNulMarksAndTakesASave already cuts TOLM.LyS short under a live mapping. It checks that the rows past the cut show U+FFFD marks, and it is being tightened so that every row gets painted. That is the behaviour a user sees, so the byte-level NUL check here adds little. I reduce the TruncationGuard test to the part nothing else covers and rename it ABusErrorOutsideTheDataFilesStillEndsTheProgram. For the growing-file test I still need to confirm that growth during a read is exercised somewhere else before I drop it here. If it is not, the drop leaves a gap.

In the slimmer guard test, the guard has to be installed before EXPECT_EXIT runs. The comment in the test says a mapping puts it in place. So I still write a tiny "a line\n" file and keep the LineList from ReadLines alive for the whole test, marked [[maybe_unused]] because nothing reads it. The EXPECT_EXIT body still uses a 20,000-byte string named bytes for its own tmpfile, so I keep that string and build it directly as 20000 'x'. Only the 200 lines, the truncate call and the per-line loop go. The comment above the test should now say that the guard takes only bus errors from the program's own mappings and that the window test covers the cut-short case.

With the grown-file test gone, nothing in this file uses std::ofstream, so I drop <fstream> and move <chrono> into alphabetical order. Elsewhere, the LineList piece-splitting test folds into the large-pages test. The crash-survivor enumeration in the test support becomes a single in-order walk. The test that remains here should pin down one thing: a SIGBUS from a mapping outside the data files still ends the process, even while the guard is active.